Changing the analyzer's settings today throws away every step and only looks at samples that arrive afterwards. Someone who picks another channel or threshold has to wait for new steps instead of seeing the data already recorded re-analysed. Changing settings should re-examine everything still in the store. An explicit reset should still start with an empty table that fills only with steps to come. Updates should also stay cheap while a long step is open, and channel numbers outside 0..7 should be pulled into range rather than misbehave.

Right now setSettings is documented as a plain reset(), and reset() forgets the steps and moves on to the next stored sample. A new configuration therefore never sees history the store still holds. I want to separate the two. setSettings will forget the steps and the set-point history, and move m_seenEnd back so the next update() walks every stored sample again. reset() will keep m_seenEnd where it is, so the table empties and refills only from new data. Both need to clear the same detector state, which is why I am giving them a shared forgetSetpointHistory() rather than duplicating it. Settings also get their channel clamped to 0..7 at the point they are accepted.

Re-scanning a whole store in one update() makes measurement cost matter. A single update can now open and close many steps. I will queue their starts in m_closedUnmeasured and measure each in full once the scan is done, instead of interleaving measurement with detection. The open step is the other cost. Refreshing its figures at every call grows with its length, so it will be re-measured at every call while short. Once long, it is re-measured only after growing by a sixteenth since m_measuredLength, and always in full when it closes. The set-point detector's two counters, m_steadyBefore and m_steadyAfter, collapse into one m_run, because a steady run after a pending jump is the same stretch the next jump measures back from. m_lastStoreEnd and trimParameters go, and cleared-store detection and parameter pruning probably fold into the scan. That needs a look in the implementation.

Tests should pin down several behaviours. Changing settings after data arrives yields the historical steps. reset() yields an empty table and then only new steps. A channel of 9 becomes 7. Several steps closed within one update are all measured. A closed long step carries full figures even if its last open refresh was skipped. Clearing the store still restarts the analysis.